Listing or showing modules from a large library takes longer than it should. Matching each module's field names and ordering the modules by name both cost more than the work needs. They should get faster, with the same results as today: field names still match regardless of letter case, and the module order does not change.

Today `findField` runs `sameFieldName`, a letter-case-insensitive loop, against each known field in turn. The reader calls it for every module, and it almost always passes the names exactly as declared. So I will first compare the name exactly against `kNameField` and `kBodyField`: the first comes up on every module, the second on every module whose body is kept. If that fails, it falls back to the existing case-insensitive checks, so mixed-case input still resolves. For the fast path to apply, the collector has to spell the body field the way the constant declares it, which is probably "Comandos" and not "comandos". I still need to check that constant's spelling.

In the sort, each `Item` points at `keyOf(e)`, which lives inside an `Entry` reached through `records[i]`. Every comparison therefore follows a pointer into a scattered record. I will copy the keys into one contiguous vector and point the items at those copies; copying a `QCollatorSortKey` shares its data, so it is cheap. Storing the key by value inside `Item` would make every swap during the sort copy keys, so a pointer stays. The vector must be reserved to `records.size()` before any push, or a reallocation would leave earlier pointers dangling. Null keys stay null and still sort first. Tests should pin down that field lookup works when the case differs, and that the sort gives the same order as before, including records without a key.